The Windows and POSIX serial back ends each keep their own per-port record of why the last call failed, and each has its own identical way of reading it back. Failure reporting should be held and read in one shared place, so the two platforms cannot drift apart.

Today each back end defines its own g_failures array, indexed by port with element 0 unused. Each writes that array directly from failed(), from the "not a serial port" path, and, on POSIX, from permissionDenied(), which adds the group details. Each back end also clears its array on a successful sio_open and carries its own sio_lastFailure, which returns a SIO_BADPORT record for bad ports. The two copies are the same code twice. I mean to move the storage and sio_lastFailure into this platform-neutral file, next to sio_baudForCode and sio_describeLine. The back ends then reach the record through an accessor, sio_failureRecord, declared in a small shared header.

The accessor returns a reference and does no bounds check. That is fine because every caller has already checked the port, but it is worth a look. The public sio_lastFailure keeps its check inline, using 1 and SIO_MAX_PORT, because validPort is local to each back end. A test should pin three things. A bad port gives SIO_BADPORT. A failed open keeps the code and system text. A later successful open clears the record.